Packing an archive uses only one processor core. Every entry is compressed one after another, so packing a large install set takes far longer than it needs to on a multi-core machine. Packing should use several threads by default, and users should be able to choose the thread count with `--jobs` or `-j`. The count must be between 1 and a fixed upper limit, and any other value should give a clear usage error. The archive must not depend on the thread count: the same bytes, the same per-entry keys, the launcher's entries still readable, and one progress bar plus the final listing as before.

Today `PackArchive` builds one `TZRInstCompress`, registers LZM on it when the custom method is chosen, attaches the progress bar to it, and hands everything to one `TArchiveWriter`. The writer's `Write` emits the header and then each entry in `WritingOrder`, one after another. Keys are handled in `OnEntryStart`, which resets the engine's key before each entry: 0 for the files the launcher reads, `options.key` for the rest. The bar is also advanced there. Nothing in this path can run concurrently. The engine carries the key and the progress callback as mutable state, and `Write` is a single loop.

I can't simply share the one engine across threads, because the key and the progress binding would race. So each thread needs its own engine and its own writer. Their outputs are then joined in writing order behind a header written once. The writer therefore has to expose its pieces: `WritingOrder`, `WriteArchiveHeader`, and a `WriteSeparateEntry` that writes one entry with its own engine, for an archive whose header names a given method ID. That joining code belongs in a separate unit, `WriteInParallel`, and `PackArchive` only supplies a `ParallelPack` with these parts: the job count, a `keyOf` function replacing the key logic in `OnEntryStart`, a `prepare` function so every thread engine registers LZM exactly as the main one does, the code page for the bar, and the segment pool. The main engine still writes the header, so the header method check and the header key stay where they were.

Parallelism per entry alone does little when one huge file dominates the set. So large LH5 entries get an `Encode` hook, built by `SegmentedLH5`, that splits their compression into segments run by a `SegmentPool` on threads that have no entry of their own. I only use it for `kMethodLH5` entries above `kSegmentedAbove`. That includes launcher entries, which are forced to LH5 when LZM is chosen. The hook is set whether or not jobs is above 1, so the single-thread path also goes through it for big files. A `Monitor` is created in `PackArchive` and passed to the pool. Per the new header, it also guards the packing's shared state.

For the option, the default is `ProcessorCount()`. Both `--jobs` and `-j` are read. A value outside 1 to `kMostJobs`, which is 256, raises a `UsageError` that names the range. When jobs is 1, I keep the old flow: the bar is attached to the engine, and `OnEntryStart` sets the key from `keyOf` and begins the bar entry. The `unlocked` set is filled before any thread starts and is only read afterwards. That should make `keyOf` fine to call from many threads, though I should confirm `WriteInParallel` never calls it while the set could change.

Memory needs a bound, since entries finish out of order. The parallel unit limits the work in flight to `kJoinWindowPerJob` times the job count. It keeps compressed output in memory only for entries up to `kScratchInMemory` plain bytes and sends larger ones to a scratch file. The progress bar needs counting across all entries instead of following one engine. I still need to check how `ProgressBar` takes updates from several threads.

Tests should pin these points down. Archives packed with 1, 2 and many jobs must be byte-identical, with both LH5 and LZM and with the launcher's files present. Launcher entries must stay unkeyed while other entries carry the key. A file above the segmenting threshold must unpack correctly and match across job counts. `-j 0` and `--jobs 257` must be rejected, and 1 and 256 must be accepted. A custom-method entry packed on worker threads must unpack, which shows `prepare` reached every engine.